The asset-token test asks for 10×10 product pictures and thumbnails. At that size a placeholder is hard to tell apart from a real picture, so the test may not prove what it claims. Check the same tokens at a realistic size, so a passing test shows they really fall back to the placeholder.

The test loops over asset tokens that either climb out of the assets folder, point to an absolute path, or name something that is not a regular file, such as "asset:assets/products/pipe.png". For each token it expects productPicture and productThumbnail to return the placeholder at once, so a FIFO cannot hold up the screen. Today both calls request QSize(10, 10). At ten pixels, isPlaceholder probably has too little to go on. A leaked real image scaled that far down could pass for the placeholder, or the placeholder itself may draw differently at that size, so the assertion is weak evidence either way.

I'm raising the requested size to 64×64 for both calls and keeping the tokens and expectations as they are. That is large enough for the placeholder to be recognisable, and it is closer to what the UI asks for. The FIFO "file:" case that follows probably requests a size too, and it still needs a look so it gets the same treatment if it uses 10×10. The test should still pin down that every token yields the placeholder, named by the token on failure, for both the picture and the thumbnail path.